The customer-information import dialog only offers .xls files and reads the chosen workbook in one blocking step. Customer lists saved as .xlsx cannot be picked, a large file freezes the window with no way out, and choosing something that is not an ordinary file, such as a pipe, can hang the dialog. The dialog should accept both .xls and .xlsx and import them identically. It should stay responsive while reading, with a way to cancel that imports nothing and shows no error. It should refuse non-regular files immediately with a clear message.

Today chooseSheet asks its question, opens a file dialog filtered to "excel|*.xls" and calls sheet->open directly. That call runs on the GUI thread, so nothing repaints and nothing can be pressed until it returns. Any error text is passed to prompts().error. The supplier import dialog has the same pattern with its own filter string, so I want both dialogs to share one filter and one reading path rather than patch each separately.

I'll put the read behind a shared helper that takes the window, its progress bar and a cancel button. While it reads, it keeps the event loop running, shows the button and disables the dialog's own buttons. When it finishes, it puts everything back. The helper also checks the path before any reader opens it, so a FIFO fails at once with a "不是普通文件" message instead of blocking. Cancellation comes back as a false result with an empty error string, so the caller shows a message only when the error is non-empty. The dialog needs a hidden 取消读取 button with autoDefault off, so Enter never triggers it. The button sits beside ProgressBar1 in a horizontal row where the bar stretches, and it needs a member pointer in the header. The supplier dialog gets the same button and helper.

Tests should pin several cases. The .xls and .xlsx samples must produce the same wx_khmcb rows. A cancel pressed at the first event-loop turn must find the button visible and BitBtn1 disabled. After the cancel, nothing is imported, no prompt is shown, the button is hidden again, BitBtn1 and BitBtn2 are enabled, and the dialog is still visible. A mkfifo path named .xlsx must be refused in under a second with the "不是普通文件" message.